Opening an RTF document with a long table, or with tables nested several levels deep, takes far too long in the reader. Every row added to a table makes Qt rebuild the whole cell grid, so a long table costs roughly the square of its row count to build. A long table also has to be laid out all at once, not a screen at a time. Each level of nesting multiplies the layout cost of the text inside it. Long tables and deeply nested tables should load quickly and stay usable, with none of their text lost.

Right now the reader caps nesting with MaxTableDepth at 8 and flattens anything deeper into the eighth level. A single logical table grows one row at a time inside one QTextTable. Qt rebuilds a table's cell grid on every row insertion and lays out each cell several times to size its columns. So one table of n rows costs about n squared to build, and every nesting level multiplies the layout work beneath it. Eight levels is far more than real files use, and every extra level is expensive.

I'll cut MaxTableDepth to 3 and split long tables into a stack of tables of MaxRowsPerTable rows each, 16 for now. A smaller stacked table also lets Qt lay out a screen at a time. To avoid a grid rebuild per row, rows will be inserted in batches. OpenTable gets a rowsMade count next to row, and when the table closes the spare rows left over are removed. That is why I'm adding startRow and removeSpareRows. I could keep one table and only batch the insertions, but that still leaves layout of the whole table at once. Splitting handles both costs. Overflow past 63 columns will now wrap cells into further rows. Those wrapped rows now count toward the per-table row limit, and they must stay in order.

The tests need updating. In tableRowsGrowAndStayBounded the 100 overflow cells now fill out row 1 and then start a third row, so rows() becomes 3 and cell (2, 36) holds "x", while the count of 100 x's stays. The nested-tables test expects depth 3, and the hostile itap30000000 case expects three newlines either side of "a". I should also add a test that a table longer than 16 rows comes out as several stacked tables with no text lost and no empty spare rows left at the end.